When the analysis window has nothing to analyse, or the record holds no sine (for example one constant code), the spectrum view needs to say plainly that there is no sine, both in the plot and in the figures beside it. The failure should be readable at a glance rather than shown as empty or misleading figures. A test should hold this behaviour in place.

The analysis window now has a Spectrum tab. A worker runs the dynamic analysis, and when it finishes the window shows the result. At construction the window already calls showNoSpectrum with a "No sine: no samples yet" message. What I want to pin down is that both surfaces agree: the spectrum plot's message and the label named "spectrumFigures" beside it. They must agree in two cases, before any record exists and after a record that cannot contain a tone. In the second case the analyser probably reports !ok with a reason, and the window has to turn that reason into the same "No sine: " prefix, not leave stale or blank figures.

For the test, I open the analysis window and check both texts right away. Then I append 5000 samples of the constant code 2048 and tick the timer. Because the analysis runs on a worker thread, I wait with QTRY_VERIFY until dynamicAnalysisRunning() is false. After that I assert that dynamicResult().ok is false and that both texts still start with "No sine: ". The plot message goes into the failure text so a mismatch is easy to read. I match on the prefix only, so the wording of the reason can change freely.